The updater accepts more than it should from a release feed. Any feed can name a download address on this computer, including plain-http local addresses, even when the feed itself lives on another server. Nothing ties a signed archive to the version and platform the feed claims, so an older signed release can be offered under a newer version number. And nothing confirms that the unpacked program is built for this kind of computer before it replaces the running one. The updater should refuse all three cases, each with a one-line reason. Local test feeds on this computer must keep working.

Today `read_feed` takes the status, body, running version and platform, and judges the download address only with `http_allowed(release.url)`. Its test even expects a plain-http 127.0.0.1 address to be offered. The address is judged without knowing where the feed came from, so a remote feed and a local test feed are treated the same. I want the download held to the rule a redirect from the feed would follow. So `read_feed` gains a `feed_url` parameter and uses `redirect_refusal(feed_url, release.url)`. When that refuses an address that `http_allowed` would pass, the message says the address is on this computer and the feed is not. I would rather not ban local addresses outright: a feed served from 127.0.0.1 or localhost during testing should still be able to point at local files. The caller must pass the address the record actually came from, after redirects, so `Fetch` has to record its final url. An empty feed url should make every offer fail.

The signature is checked only by `verify()`, against the archive after it is downloaded. I want the trusted comment to name the release as "quillo <version> <platform>" and to check it before downloading. That check needs the matching key id, a verified global signature over the signature and comment, that exact form, the feed's version and platform, and a signed version above the running one. The refusal text should quote the comment, truncated and made valid UTF-8, because it is signed but still arbitrary text. Release signing must produce this comment from now on.

After extraction, I want to compare the new program's ELF class, byte order and machine with the start of /proc/self/exe. Reading that header is its own function, which returns empty on failure, so the comparison stays pure and testable.

The tests should cover feed-and-download pairs: a remote feed pointing at loopback, localhost, `[::1]`, a decimal IP, `*.localhost` or plain http is refused, and the error names the address. Local feeds pointing at local or remote https downloads are offered, and an empty feed url is refused. A test signer should produce right and wrong comments, and the ELF check needs mismatched headers.